The main window always opens at its default size. A user who enlarges it to see pictures comfortably has to enlarge it again at every start, because the size is not remembered between sessions. The window should reopen at the size it had when it was last closed. This applies once the user has changed the size, and from then on whatever size it has. A user who never resized the window should keep getting today's behaviour and an unchanged settings file. A hand-edited or missing size must not break loading the other settings.

The settings loader reads the key, the rate, the JPEG rate and progressive flag, the PNG rate and the GIF option through entries.Number. Each of those falls back to the default, and the first value that fails to convert is returned as the failure. SaveSettings writes every key except the GIF option in a single WriteProfileStrings call, so the file never mixes two saves. Nothing in the settings file records the window's size, so the window has nothing to restore. That is the whole cause.

I'll add a Window section with Width and Height entries. Loading reads them the same way as the other numbers, with the record's defaults as fallback. The window then resizes itself in InitMainWindow before show(), and only when both values are positive. It expands them to minimumSize() so that a hand-edited tiny value cannot shrink the window below its minimum. Keeping everything in the one write matters. I won't save the size in a second call. I'll build the list of entries and append the two window entries to it, still in a single write, so the file stays consistent.

The key decision is when to write the size. I only append it when both WindowWidth and WindowHeight are greater than zero. That way a user who never resized the window keeps a file without a Window section. On close, Form_QueryUnload records the size when it differs from kStartSize, or when a size was already stored. It clamps each side to 32767 before narrowing to std::int16_t, so a very large window cannot wrap to a negative number. Zero or negative values therefore mean "not set" on both the load and the save side.

Tests should check several cases. A record with positive width and height should round-trip through SaveSettings and LoadSettings. A record with either value at zero should write no Window keys. A non-numeric Width should make loading fail the way the other entries do. Closing at the start size with nothing stored should leave the size unsaved. The GIF option should still not be written.